The ribbon at the top of the main window is invisible to screen readers and other assistive technology. Today they find one opaque widget. They cannot see its tabs, its buttons or its dialog launchers, and they cannot press any of them. Users who rely on such tools cannot reach any feature the ribbon opens. The ribbon should expose each tab, and each button and launcher of the current band. Each should carry its caption on one line and, where there is one, its tool tip as a description. Pressing one should do exactly what a mouse click does.

The ribbon is a single widget that paints its own tabs, categories, buttons and launchers and works out what was hit from the mouse position. In mouseReleaseEvent, a release on TabMouse calls selectTab directly. A release on Cat_Dlg_over looks up the category and emits CatClick, and a release on ButMouse looks up the button at element - 1 and emits ButtonClick. None of these pieces is a QObject, so Qt's default accessible interface for the widget has no children. A screen reader sees one blank toolbar-sized area with nothing to activate.

One option is to rebuild the ribbon out of real child widgets, such as tool buttons per button, so Qt's stock accessibility would cover them. That would mean redoing painting, hit testing and the band template, all for a feature that does not need it. I'd rather keep the painted widget and add an accessible interface for it, installed as a factory from the constructor. That interface gives the widget the ToolBar role and virtual children. The children are the tabs first, as PageTab items, and then every button and launcher of the current band, as Button items. Each child offers only the press action, its rect, and a name taken from the caption with whitespace simplified, because captions can be split over lines. A launcher is named by its category caption, or by its tab's caption when the category has none. A button's tool tip becomes its description.

Pressing has to go through the same path the mouse takes. So I'm pulling the three branches of mouseReleaseEvent out into pressTab, pressButton and pressLauncher, and both the mouse and the accessible action will call them. An accessible object can be pressed after the band was rebuilt under it. Because of that, pressButton checks that the 1-based element lies within the current buttons, and pressLauncher checks the category index. pressLauncher also emits only when the category really has a DlgButton, which the mouse path never needed to check because there was nothing to hit otherwise.

The band changes whenever a tab is selected, and then the button children are different objects. BuildCategories therefore has to tell the accessibility layer that the band changed, so that stale interfaces are dropped and clients are told to re-read the children. Tab interfaces should stay stable, because asking the bar for the same child index should give back the same object. An empty tab, SETTING in the fixture, must leave only the tabs as children.

The test should drive everything through the accessible interface only. It finds the tab by role and name and checks that its only action is press. It presses the tab and expects exactly one TabClick whose argument matches CurrentTab, and the tab's state to read as selected. Then every non-tab child must be a valid Button with a non-empty rect, and childAt at that rect's centre must return the same child, so geometry and hit testing agree. The number of pressable children must equal the expected buttons plus launchers. Pressing each must raise exactly one ButtonClick or CatClick, and the pair of accessible name and emitted ID must match a row such as "Import Excel=0" or "Setting=3". On MAIN MENU, the child just after the first button, at TabCount() + 1, should describe itself with its tool tip, "Add a student".

Alongside this, a test against the real main window should walk every tab. It should collect the button names it finds and compare them with the model's captions plus the launcher names, so that no real button ends up unreachable.